Many tests copy the shipped 2 m level-plan example into a temporary folder, and each one keeps its own hand-written list of files. The lists have drifted apart: some leave out the .prj files or the outlet .vet. Every test should copy the same complete example. Tests that need a model in local coordinates should say so explicitly.

In this CLI test, TheShippedTwoMetrePlanCanBeBuilt builds the path from VANDORO_BIN_DIR plus "/Exemplos/" and copies five files: the .kzp and the .flt/.hdr pairs for elevation and slope. It skips the .prj files and hugo_site_2m_escoadouro.vet. Other suites copy differing subsets, and one stakes test asserts that the model has no CRS only because its copy lacks the .prj. So what a test "knows" about the example depends on which list it happens to have.

I'll add a shared helper next to MensagemDe, CopiarExemploLocacao(pasta, projetos). It copies the full model set, including both .prj files and the outlet .vet, plus the named projects. Here I call it with the default project. I still need to check that this default is "Locacao em nivel.kzp". With the .prj present, this test should still build the plan with exit code 0 and no interruption. The stakes test now expects EPSG 31983 and a written GPX. The frmLocacao fixture that wants local coordinates removes the .prj files explicitly after copying.